Screen size today comes from a free helper in the UIKit application layer. That helper hardcodes two sizes, a phone size and a pad size, chosen by device idiom. The status bar, the initial window, default view-controller views, table views and table cells all depend on it. Screen geometry should come from the screen abstraction in the graphics layer, so every consumer agrees on one source of truth and is no longer tied to fixed constants in the application code.

Right now `UIScreenBounds()` lives in the application source and is declared in its header. It asks `UIDevice::currentDevice().userInterfaceIdiom()` and returns 768×1024 for Pad and 375×667 otherwise. Several places call it: `UIApplication::statusBarFrame` uses it for the status bar width, `launch` sizes the window with it, `UIViewController::view`/`loadView` use it as the default frame, and `UITableViewCell`, `UITableView::indexPathsForVisibleRows` and `UITableViewController::loadView` use it too. Screen size is a property of the screen, not of the application. Having it here means the app layer reaches into `UIDevice` just for geometry, and nothing can vary the size except the idiom.

I'll delete the helper and its header declaration, drop the `UIDevice.h` include, include `platform/graphics/UIScreen.h`, and call `UIScreen::mainScreen().bounds()` at every site. A forwarding shim that keeps the old name would be easy, but it would keep two sources of truth alive, so I'd rather remove it. Every caller has to move at once or the build breaks, so I still need to look for other users of `UIScreenBounds`. Tests should check that the window frame, the status bar width, default controller views and table cell widths all match `UIScreen::mainScreen().bounds()`, including in the pad case, and that a hidden status bar still gives `CGRectZero`.